tarvexctl is hard to drive from scripts. Every result comes out as human-readable text on standard output, mixed in with progress lines. A script has no clean way to learn what a command found or why it failed. There is also no way to flash "whatever is newest for this unit": the caller has to look up the catalogue and pass the MD5 itself.

Wanted:
- A `--json` option that prints one JSON document on standard output, with steps and progress moved to standard error.
- A `flash --latest` option that picks the highest-version file in the unit's catalogue.

Right now CTarvexCtl has no notion of an output mode. Findings and progress both go to standard output through the same plain printing helper, while errors go to standard error with a "tarvexctl:" prefix. For a download, flash learns its version from catalogueVersion, which returns only a version string and a size for one given MD5, so it cannot answer "which file is newest". That is the need behind --latest. For --json, the problem is that nothing distinguishes a result from a step, so there is nothing to route differently.

I'll split output into two kinds. report() carries a command's findings and goes to standard output unless JSON is on, in which case the findings collect in an m_result object. note() carries steps such as writing or flashing N records; it goes where findings go, or to standard error beside the JSON document. At the end, printDocument(command, exitCode) writes the single document. The error text is kept as the last one said, so a failed run still yields a document naming what went wrong. I'm also adding dispatch() and usage() so that every exit path, usage errors included, funnels through one place that can print the document.

For the catalogue, I'd rather not bolt a third out-parameter onto catalogueVersion. I'll replace it with catalogueFile, which hands back the parser's whole FileRow. That way JSON can report version, size and MD5 from one place. An empty MD5 means "the newest file, by version". Because of the FileRow, the header now needs CXmlParser.h in place of a forward declaration, and QJsonObject as well.

Version ordering has to be by value, not by catalogue order or string comparison, so 1.10 beats 1.9. NoSuchFirmware now also covers an empty catalogue under --latest. The command line has to accept json and latest as flags. commandOptions lets help and completion name each command's own options.

Tests should pin down several things:
- --json produces exactly one parseable document on stdout, for both success and usage errors, with the error named.
- --latest picks the highest version even when the catalogue lists rows out of order.
- Progress never pollutes stdout under --json.
- Usage error lines name the offending argument.
- The manual and the shell completion mention every command and option.